The grid context menu on this form has its own hand-written "Change Font", "Change Background Color" and "Change Title Font" items, along with its own code to load and save those settings. Other grids in the application offer the same look options through common code, so this copy duplicates that work and can drift from how the rest of the application behaves. The form should offer the same grid look items as the other grids. Users' saved fonts and colours must still be restored, so the stored settings need to keep the names "<grid>_Font", "<grid>_Color" and "<grid>_TitleFont".

Today AddGridLookItems(QWidget*, TFormStorage*) does all of this work by itself. It casts the grid to a QTableView. It creates QActions named ChangeFont1, ChangeBackgroundColor1 and ChangeTitleFont1, which open QFontDialog or QColorDialog and apply the result to the widget font, the Base palette colour or the horizontal header font. The title font item exists only when the cast succeeds. If a storage is given, the function reads the three values under the grid's objectName plus "_Font", "_Color" and "_TitleFont". It then chains onto storage->OnSavePlacement so the values are written back, with a QPointer that guards against the grid already being gone.

The problem is duplication rather than a crash. The project has shared grid-look code in platform/ui/grid_look.h, with an AddGridLookItems that fills a QMenu and with RestoreGridLook and SaveGridLook that take a key prefix. I want this form to use those. I will not keep a parallel implementation and try to keep it in step by hand.

The shared AddGridLookItems builds into a QMenu, but this grid uses Qt::ActionsContextMenu. So I create a QMenu parented to the grid, let the helper fill it, and copy the menu's actions onto the grid with addActions. The menu is never shown. It only owns the actions, and because it is a child of the grid they live exactly as long as the grid does. That seems simpler than changing the grid's context-menu policy or showing the menu myself. I pass an empty value for the helper's third argument. I still need to confirm in the header that empty means "no extra items". The prefix is objectName plus an underscore. I must check that RestoreGridLook and SaveGridLook add "Font", "Color" and "TitleFont" to that prefix, so the existing keys and existing users' settings carry over unchanged.

Edge cases need a look. The old code offered the title font only on a QTableView, so the shared helper must cope with a plain QWidget, or at least do nothing harmful on one. When storage is null, the items should still appear and nothing is restored, which is the same as before. The save hook must still call the previous OnSavePlacement first and skip saving when the QPointer is null. Two includes, QColorDialog and QFontDialog, are no longer needed, and QMenu is needed. QHeaderView and QTableView are probably still used elsewhere in the file, so they stay.

A test should pin down a few things. After setup the grid carries the look actions. A stored "<name>_Font", "<name>_Color" or "<name>_TitleFont" written by the old code is applied on restore. Saving placement writes values back under the same keys and still calls the previous handler. Saving after the grid has been destroyed does nothing and does not crash.